The layout editor can only read the selected layout through the poll's refresh, which always shows progress and skips the read when the selection matches the last one read. Callers such as Panel_On need a forced, quiet read that still respects a link held by someone else.

Today RefreshLayout returns early if usb_.Dev_Changing is set or SelectsLastRead() is true. Otherwise it holds the link through Held and, when a device is present, calls LoadLayout(true). So reading with progress and the "only if the selection changed" check are tied together. Panel_On wants to read whatever is selected, without progress. Its only other choice is LoadLayout, whose comment says the caller already holds the link.

I'll split the held read into a public ReadLayout(status_update). It keeps the Dev_Changing guard and the NumDevices check and passes the flag through to LoadLayout. RefreshLayout then becomes just the selection check followed by ReadLayout(true). This keeps one place that takes the link, so I don't duplicate the guard. The header comments should say which caller uses which entry. Panel_On probably also needs to switch over to ReadLayout, and that still needs a look.

The test should pin down the Dev_Changing case. With it set and a new selection, RefreshLayout, ReadLayout(false) and Layouts_Change all leave LastRead unchanged. Once it is cleared, ReadLayout(false) picks up the new layout.